A new sign-up gets a bearer token at once, and today that token works on every user and admin endpoint before an administrator has approved the account. Unapproved accounts should be refused with a clear "pending activation" message, yet still be able to sign out or delete themselves.

In SimServer::authorize, the User and Admin cases resolve the bearer token, load the user, fill request.userId and request.user, and then only check the super_admin role for Admin. Nothing reads is_verified, so an unapproved account passes anywhere a token is accepted. I don't want to push the check into every handler. Instead I'm adding a Session access level that shares the token-resolution path. Then, after the user is loaded and before the admin check, I refuse any non-Session route whose user has is_verified equal to 0, using JsonResponses::pendingActivation().

Logout and account deletion move to Session in the auth routes. Everything else stays User or Admin. The webhook route authenticates separately, so it needs the same check. A test should pin down several cases: an unverified token gets 403 with the pending text on a User route and on an Admin route, it still succeeds on logout and delete, and a verified account behaves as before.